Telling whether the processor has AVX2 is done in more than one place: a function declared in the scanning header, plus a cached copy inside process. The header-level masks kernel is also picked at compile time from the compiler's own flags, so what it means depends on how each file is built. I want one clear source of processor features, and a masks kernel with a fixed meaning, so the AVX2 and baseline builds stay apart and the kernel tests keep covering every kernel.

Today the masks header defines masks_at, which quietly becomes masks_at_avx2 wherever __AVX2__ is defined and masks_at_sse2 otherwise. That clashes with the rewriting header being built twice, once for the baseline and once for AVX2. I am giving masks.h a masks_at_baseline with one meaning per architecture: SSE2 on x86-64, NEON on AArch64, the plain loop elsewhere. Each file that includes rewrite.h then defines its own masks_at first; output.cpp forwards it to the baseline. The has_avx2() declaration leaves scan.h, and callers ask processor().avx2 from the new processor.h. The old function also promised BMI1 and BMI2, and the new flag probably has to keep that promise, which needs checking.

This test file has to follow. Its include list gains processor.h, and both kernel tests gate the AVX2 kernel on processor().avx2. The masks test starts from masks_at_baseline, because masks_at no longer exists in the header. The test still has to pin down that the SSE2 or NEON kernel, and the AVX2 kernel where the processor runs it, agree with the plain loop on the same inputs. On a machine without AVX2 that kernel is simply left out and not run.